An import saves every staged row inside a single transaction, and each new row reads max(Id) from its table again before it is inserted. With many rows that extra query per insert adds up and makes imports slow. While the import's transaction is open, each table's next new row should take the id after the last one the import gave. An id taken meanwhile should still be stepped over. Saves made outside a transaction should behave exactly as they do today.

Right now SaveById loops over attempts. Each attempt sets id to the larger of NextId(table) and id + 1, runs the insert, and on a duplicate key goes round again until kSaveAttempts is reached. So NextId is read for every row, even when one caller saves thousands of rows in one transaction. I want a scoped object, TIdRun, that the importer creates around its save loop. It remembers, per table, the last id it handed out. On the first attempt SaveById asks TIdRun::Next for last + 1 and falls back to NextId when it gets 0. Later attempts still read NextId, so a collision is handled exactly as before. After a successful insert, Took records the id.

Next must return 0 when there is no transaction. Between two saves outside one, another workstation can insert rows, so reading max(Id) is the only sound choice there. Runs do not nest, so I keep one global pointer and throw if a second run starts. The per-table list is a small vector of pairs, since only a few tables are touched. The test should check several things: the first run id comes from max(Id)+1; a row inserted at the next id is stepped over; each table runs on from its own max(Id); and with no transaction open, a later max(Id) is picked up. A multi-process test with importing workstations should show that concurrent runs still get distinct ids.